Flash filter objects in the player need to behave the way scripts written for Flash expect. Every setter should keep its value in the documented range: alphas 0 to 1, strengths and blurs 0 to 255, quality a whole number 0 to 15, colours 24 bits, gradient arrays clamped per entry. Text properties should accept only the values they name and ignore anything else. The classes should extend BitmapFilter, with members that for..in, hasOwnProperty and delete see as Flash shows them. The clamped values must also be what gets drawn. Movies that inspect or tweak filters depend on all of this.

The filter suite already checks constructor defaults and ranges, cloning, and how each filter class draws. It does not pin down what happens when a script assigns a property after construction, or how a filter object's members look to for..in, hasOwnProperty, typeof and delete. Those are the two gaps I want closed. The geom and BitmapData suites are getting the same member-form checks, so the filters should follow the same model: built-in objects whose members are getters and setters on the prototype.

For the setters I want one test that walks each kind of property. Alphas clamp to 0 to 1: DropShadow alpha, Bevel highlightAlpha and shadowAlpha, and Convolution alpha. Strength and blurX/blurY clamp to 0 to 255 on all five blur-based filters. Quality clamps to 15 and truncates a string like "3.7" to 3, so the conversion has to go through number and then integer. Colours keep the low 24 bits: -1 gives 16777215, 0x1000001 gives 1, "0xFF" gives 255, and 0xABCDEF12 gives cdef12. Gradient arrays are filtered per entry. Colours are masked and alphas clamped. Ratios clamp to 0 to 255 but are not rounded, since 7.5 survives; that detail is easy to get wrong.

Booleans convert by ordinary truthiness, and distance and angle convert to numbers. The text properties need care. A Bevel type of "outer" is kept, and a following "sideways" leaves it unchanged; DisplacementMap mode behaves the same way with "clamp" and 3. The constructor must apply the same rule. GradientGlow given "full" keeps it, while Bevel given "top" falls back to its default of inner. So the validation should be shared by the setter and the constructor path, not duplicated.

For member forms, the prototypes have no own constructor. Their __constructor__ is BitmapFilter and their __proto__ is BitmapFilter.prototype, so f.constructor reads BitmapFilter while instanceof BlurFilter still holds. A BlurFilter's for..in, after unhiding everything, lists clone, quality, blurY, blurX. That means for..in shows the newest member first, so the getters must be registered in constructor order, blurX first and clone last. GlowFilter and DropShadowFilter get their own expected lists, the DropShadowFilter one including hideObject and angle/distance. The prototype link itself must never appear. hasOwnProperty("blurX") is false, typeof prototype.blurX is undefined because the getter has no filter behind it, and delete on the object returns false and leaves the value at 4.

One edge case matters for the renderer. If a script uses addProperty to shadow blurX with its own getter, reading f.blurX gives 99, but clone must still copy 4. Clone and drawing have to read the filter's internal state, never go through property lookup on the script object.

Finally, the clamped values have to reach the drawing code. I am adding two cases to the class-drawing test. The first is a bevel whose type is set to "outer" and then to the unknown "edge", with strength 1000, checked at pixel positions for blue, red and green. The second is a ConvolutionFilter built member by member: a 1 by 1 matrix of [1], divisor 2, bias 64 and preserveAlpha, so red becomes 192,64,64 while the white stage around it stays white. Together these show that the setters, not just the constructor, feed the renderer. That complements the existing case where a changed property takes effect once the filter list is set again.